When a re-sketched building is converted, the user's window and shading values can be replaced in ways that make no sense. The fins get reset when only the overhang changed. A window gets broken up piecemeal when its wall is resized. Nothing tells the user which of their values the conversion replaced. The user's window and each shading device should be kept as whole values where the change allows, and every replacement should be reported.

The header comment of the sketch conversion describes the merge as it works now. Each converted value is compared with what the conversion gives for the sketch as opened, and the project's value stays where the two agree. Surfaces are matched by kind and orientation. A door set into its wall stays in it. What this leaves out is how the shading and the window behave as units. The old `keepOwnSurfacesInWall` only rescales the wall around doors and checks that the rest still holds the glass. I want the shading treated as three devices, so the fins stay when only the overhang changes. I want a wall's glass, sill and top treated as one value. The user's window stays whole while it fits the wall as now drawn, with the sizer's new ratio applied within the user's band where that fits. Otherwise the wall takes the drawing's window whole.

The comment also needs to say that a surface the user removed keeps every surface the drawing gives in its place removed. It should also point to `SketchConversion::replacedValues`, the lines that report what was replaced. Tests should pin down a few cases. The fins must survive an overhang-only change. A window that no longer fits must be replaced whole and reported with its reason. A removed surface must stay removed after a resize.